Pressing the window's close button does nothing useful today. It should act like Quit: the editor asks first if there are unsaved changes, and otherwise ends. When the press comes while the file selector is open, it should cancel the selector the way its Cancel button would, and then let the quit go ahead. Other dialogs should keep running until the user answers them, and the press should not be lost in the meantime.

The poll layer is getting a close event that stays waiting until the program takes it. Here in do_form, the loop only reacts to keys, the wheel, pointer moves and presses, so a close press never ends a form. I want a scoped holder, FormClose, shaped like FormWheel. It saves the outer tree and object and puts them back on destruction. While it is held, the loop checks close_requested() on each pass. When the form's tree is the registered one, it sets f.result to the registered object, so the selector can hold one for its cancel node. I check only close_requested() and never take the request. That way it is still waiting afterwards for the main loop to treat as Quit. I also require close_object to be at least 0 and less than f.size, so a bad index is never returned.

Matching on the tree pointer matters. An alert opened over the selector must not end because the selector's holder is still alive. Tests should check three things. A held form ends with the given object and keeps earlier typed text. The request is still pending afterwards. An unheld form, or a form held for a different tree, runs on until Enter.